The `render` and `export` subcommands look for a model's materials in different places. `render` searches the archive, the further `--resources` and the mod's folders, but it ignores the model's own custom materials when working out texture sizes. `export` searches only the archive and never the mod's folders. So the same model can come out with different material sizes, or with missing pictures, depending on the command. Both commands should find materials the way the editor does: archive, further resources, the mod's folders and the model's custom materials.

Today `Render` builds its own `ResourceCatalog`, `ResourceSearchPath` and `ResourceSources` by hand and indexes the mod folders around the model. It then gets `env.textureSize` from `MaterialSizeFunction(sources, settings.colorMap)`, so the model's `customMaterials` never reach the size lookup. It also constructs `COrvaneDoc` only after the environment exists. `Export` keeps a separate copy of this logic with a different subset of sources. The shared `OpenResources` helper only looks at mod folders when `--resources` is given. I'd rather have one path than patch both copies. I'll extend `OpenResources` with a `ModFolderSearch::Always` mode and a callback that yields the document's custom materials, and have `render` and `export` both use it.

For `render`, this means constructing the document first with an empty environment. The size lambda then has something to point at, and the callback returns null while `doc.model` is not yet set. After that I fill in the environment and apply it with `SetEnvironment` before `OpenDocument`. The handle's `shared_ptr` context keeps the catalog and search path alive for as long as the local handle lives. The renderer's `SetResources` must therefore take its search path from the handle.

Error reporting shifts slightly. A failure is now reported against the `--resources` archive name when one is given, and against "--resources" otherwise. Previously a bad search-path entry always said "--resources". The colormap now comes from `ColormapName(opts)` rather than `settings.colorMap`; these probably agree, but that needs a look. A test should pin down that `render` of a model with custom materials gets their sizes even without `--resources`, and that an unreadable archive still fails with its own name.